Discovery today receives answers either by packet capture or by ordinary UDP, never both. When a camera shows up in a capture but no application gets its answer, nobody can tell whether the host dropped the answer or the camera never sent one. The task is a discovery that listens both ways at once. Each discovered camera should record which reception saw it, so users can diagnose host-side filtering.

The discovery header currently describes two reception modes. A packet socket answers whatever the destination or subnet, and needs privilege. The request socket's UDP reception only takes answers addressed to the adapter. A record carries no trace of how it was received, so the two paths can't be compared in one run. I want a third mode, kPacketAndUdp, that exists only as an option of the discovery. Each single Capture stays kPacket or kUdp. Records gain seenAtLinkLevel and seenByUdp, and addCamera ORs these flags when it merges a duplicate.

For the comparison to be fair, the UDP side has to be able to receive what the capture sees. A socket bound to the adapter's address never gets broadcast answers from cameras outside its subnet. So I bind the sender to INADDR_ANY on the adapter's interface and name the source address on each send. The capture then takes only frames addressed to that socket's port (answerPort), so it counts the answers that socket is due and not someone else's traffic. One edge case: an adapter whose interface is down fails the send, and that is distinct from a dropped answer. I'll document that in this header's summary. Tests should check that merging keeps both flags, and that the port filter drops frames sent to other ports.